The logic in present_scaled that decides which parts of the screen to redraw can only be exercised by presenting a real frame to a display. It compares the new frame with what is already on screen and groups the changed rows and columns into runs. That makes its merging and overflow behaviour hard to check, yet a mistake there leaves stale or torn pixels on screen. I want that decision usable on its own, given two 8-bit bitmaps, so that tests can confirm exactly which regions get redrawn.

Right now present_scaled walks every row of `back` and compares it with the same row of `shown_frame` using memcmp. An unchanged row closes the current run. A changed row either extends the open band, widening its x0 and x1, or starts a new one in the static 1024-entry `bands` array. Once that array is full, the last band absorbs every further changed row at full width. When `redraw_all` is set, the comparison is skipped and every row counts, full width. Everything is tied to the file-level `shown_frame`, `redraw_all` and the array size, so none of it can be driven from a test.

I'll lift the loop into a free function, find_changed_bands. It takes the shown bitmap, the new frame, the "all" flag, the output array and a capacity, and returns the count. present_scaled keeps ownership of the static array. It passes its real size, then clears `redraw_all` and calls show_bands as before. Passing `all` and `capacity` explicitly, rather than reading the globals, lets a test reach the overflow path with a tiny array instead of needing over a thousand separate runs. BAND has to move into the header next to the new declaration so callers can build the array. I'll also add a comment on the overflow branch, since its behaviour isn't obvious.

A test should pin down the following cases. Identical frames give zero bands. Changed rows separated by an unchanged one give separate bands. Adjacent changed rows merge into one band with the widest column span. `all` yields one full-frame band. Exceeding a small positive capacity makes the last band run to the final changed row at full width. I also need to confirm that the part of the loop I'm not rewriting really does copy the changes into `shown`, so that a second call reports nothing.